The stream parser rejects some valid jobs. When the driver drops all of a sheet's pages, it still writes the page-setup block, and no page record follows it. Such streams should parse cleanly. The tool should report how many of these blocks it found, so that dropped pages are visible instead of showing up as stream errors.

ParseSheet now waits until kPageSetupBytes plus kPageHeaderBytes are available. It then treats the bytes right after the setup block as a page header, whatever they are. When the driver begins a sheet and then drops its pages, the next bytes are probably another setup block or the job end. The parser then misreads them and fails the job.

My plan is to check the three setup slots first. Then I peek at the record after the block: 0x0B at byte 0, and 0x12 or 0x33 at byte 2. If it matches, I count the block in a new orphanSetups_ member and skip past it. Because of that peek, the minimum before parsing drops to the setup block plus 3 bytes, and the full fixed size is checked only afterwards.

The header gets an OrphanSetups() accessor, and the CLI prints a note when the count is nonzero. Tests should cover a setup block followed directly by another sheet, one followed by the job end, and a stream split inside those 3 peek bytes.